When the age of a concrete specimen is typed as a degree-day total such as "600℃·d", the due-date field reads it as 600 days and shows a date years away. It should show the day the recorded daily mean temperatures reach that total, or an estimate. Full-width input like "６００度日" should work the same way.

The degree-day reading has to match the age text the way users actually type it, and that includes full-width digits and signs. This file already folds full-width ASCII forms and a few look-alikes into one-byte forms in foldFullWidth. But that function sits inside the anonymous namespace, so only this file can use it. I would rather export it than write a second folding routine in the degree-day code, because two copies would drift apart. I'll move the namespace's closing brace up so it ends right after isWhiteSpace, which is still a private helper. foldFullWidth then sits outside the namespace, and its comment moves to the declaration in the header. Its body stays the same.

The test for onAgeChanged should pin down these cases. "６００度日" gives the same estimate as "600℃·d". A bare "600" still counts as days. When no means are recorded, the estimate falls back to a default temperature.